Reading a printer reply can hang the application. The reads that wait for a marker, for three empty reads in a row, or for the line to go idle only end once the bytes stop. A printer, or another device on the same line, that keeps sending without ever producing the marker keeps the read going with no end, and the user has no way to break out of it. Every reply read should also end after a sensible amount of data for its kind of reply, and at once when the port is asked to stop.

Today `ReadUntil` restarts its read timer whenever a chunk arrives and breaks only when `ReadTimedOut` is set or the `MarkerLineWatch` sees the marker. `ReadAll` and `ReadUntilIdle` loop until they count three empty reads. In every case a steady stream of bytes that never contains the marker keeps the loop alive, because each chunk puts off the idle timeout or the empty-read count. Nothing in these loops looks at a stop request, so cancelling the port does not reach them either.

The fix I want is a second way out that depends on how much has arrived. A limit on collected bytes is scaled by the kind of reply, the speed of the line and the time the read is allowed to take. The byte-and-time rules belong in one place, the `ReplyLimits.h` header with `ReplyKind` and `ReplyBounds`, so the doctor and config pages can use the same bound in their own loops. Each read method takes a `ReplyKind` that defaults to `Identification`, and callers that fetch the long `^XGET,CONFIG` style output pass `Settings`. For the time figure, `ReadUntil` uses its idle timeout, which must be clamped to 2000 ms first when it is negative. `ReadAll` and `ReadUntilIdle` use three empty reads of 900 ms each. I also check `Port.Stopping()` right after `platform::ProcessEvents()` and `TickReadTimer`, so a stop request made while events are handled takes effect on that pass. The two three-empty-read loops get the same check in their loop condition.

The line rate needs care in `ReadUntil`. It works in byte-read mode, and on a serial line it takes in at most 16 bytes every 5 ms, however fast the line is. So when `IsSerial == 1`, I cap `Port.LineBytesPerSecond()` at 16*1000/5 bytes per second; otherwise a fast baud rate would overstate what the loop can collect in the time allowed. That cap needs `<algorithm>` for `std::min`. The other two reads use `ReadChunk` and take the port rate as it is. On the port side, `LineBytesPerSecond` has to know the baud that was set, so `SetBaudRate` records it and opening a port clears it.

Tests should check that `ReadUntil` returns when bytes keep coming without the marker, and that `ReadAll` and `ReadUntilIdle` return when chunks never come back empty. Each read should return promptly once a stop request is set. Ordinary replies that reach their marker or fall silent should come back the same as before.